The CLI can only read, write, scan, dump and change the address, and it speaks only text. Users want to turn a .vmc configuration into JSON and back again, and to see which settings differ between two configurations or between a file and the live device. They want machine-readable output from get-address, scan, dump and diff. They also want write to confirm that the device really holds what was sent, so that scripts can trust the result.

Today the options header knows the commands None, Read, Write, GetAddress, SetAddress, Scan, Dump, Help and Version. It has one file field shared by read, write and dump, and two exit codes for trouble: kExitDevice (1) and kExitUsage (2). I am adding Export, Import and Diff. Diff needs a second side, so I add otherFile next to file. Export and import need a destination, so I add output for -o. Two booleans follow: json for the commands that can print JSON, and verify for write. The word "device" as a diff side gets a named constant, kDeviceSide, so the parser and the runner agree on it. Diff's exit codes follow the usual convention: 0 equal, 1 different. So I add kExitDifferent, equal to 1, and route all of diff's trouble to kExitUsage, the device's trouble included, so a failed read can never be mistaken for "different".

The parser has to accept -o/--output, --json and --verify, and to place the positional arguments into file and otherFile. The usage text has to describe all of this. The runner needs a way to load a configuration that accepts .vmc and JSON alike, and CliSession has to read the image back after a verified write. Tests should pin down parsing of both diff sides, the device word, -o being required for import, diff's exit statuses, and a verify that catches a mismatch.